Several tests wait on something another thread or process changes by hand-rolling the same tick-counting sleep loop. The copies differ in interval and in comparison, and they are easy to get subtly wrong. I want one shared way to wait with a timeout, used everywhere.

Today, in this file, AnAdapterPulledOutMidRunIsSaidAtOnce's pull thread polls slow.Received() until it holds at least 5 entries. It reads TickCount at the start, checks TicksSince against 10000, and sleeps 5 ms between looks. The flash tool test repeats this loop almost exactly. Two of the station-watch tests use 10 ms sleeps, and WaitForFirstByte and WaitForRecord use a 20000 limit with a strict greater-than and return a bool. I want a single helper next to SteadyNow and MsBetween in the testing timing header. It takes a predicate and a timeout defaulting to 10000, and it polls every 5 ms. It returns false only once the limit has passed with the predicate still false.

I pick a predicate-taking function over a macro or a condition variable. The thing being watched is the bytes a simulator received, and there is no event to wait on. This file needs the timing include. Here the return value is ignored, as it was before. The slow.Stop and gone stamp run either way, so behaviour only shifts by a boundary tick. The existing tests should pass unchanged.